The setup tool can create an installation, with or without a PostgreSQL server, and can move an existing library's shared databases to a server. It cannot back an installation up or put a backup back. Librarians want to run a checked backup from a scheduled job, either into a folder they name or into the destination from the installation's own backup settings. They also want to restore a backup into an installation from the command line. A failed backup must say so plainly and leave the library and the earlier backups as they were.

Today main dispatches on the first argument. It checks for --copy-library and otherwise treats the arguments as a directory plus options for a new installation. Nothing here backs up or restores. The backup logic probably already exists in a backup library with makeBackup and restoreBackup, taking an installation handle, a clock and an options struct. A scheduled job, though, has no command-line entry point to call. So the need is two more modes in the dispatcher, not new backup code.

I add --backup DIR [DEST] and --restore BACKUP DIR as early branches, in the same style as --copy-library. Each checks argc exactly and prints kUsage with exit code 2 when the count is wrong. Backup accepts argc 3 or 4. Only when DEST is given do I set BackupOptions::destination. Otherwise I leave the options at their defaults, so the installation's backup settings choose the destination. I build the installation with backup::installationAt and pass a real core::SystemClock. I could open the installation through app/installation.h here instead, but doing that would spread backup knowledge into the setup tool. Using the backup library's own helper keeps that knowledge in one place.

On failure, backup prints the outcome message. It also tells the user that the library and earlier backups are untouched, because that is the guarantee a scheduled-job operator needs to read, and it returns 1. On success it prints the message and each entry in rotatedAway, so anyone reading the cron mail can see which old backups rotation removed. Restore can run long, so I set RestoreOptions::progress to a lambda that prints each step and flushes stdout. The output should not sit buffered when it goes to a pipe or log. A restore failure prints the message with the tool prefix and returns 1. The header comment and kUsage both gain the two new forms. I also need to include backup/backup.h and core/clock.h, and the build probably needs to link the setup tool against the backup library, which I still have to check.

Tests should cover the argument counts: --backup with no DIR or with extra arguments, and --restore with other than two operands, should all exit 2. A successful backup with an explicit DEST should land in DEST. One without DEST should follow the settings. A forced failure should exit 1 and leave the existing backups in place. A restore should reproduce the backed-up data and print its progress lines.